The ODBC connection trusts its inputs and its drivers too much. A very long connection string, or an over-long DRIVER value, can crash the process inside the driver manager instead of producing an error. A connection string from a URI can also set the driver manager's own attribute settings. On the other side, a faulty driver that reports odd lengths, writes terminators past the count, or never stops returning diagnostic records can make us read past our buffers or loop without end. Over-long input should be refused with a clear configuration error that never echoes values such as the password. Driver output should be read only within what we own.

Today `OdbcConnection` converts the connection string to UTF-16 and passes its length to `SQLDriverConnectW` as `static_cast<SQLSMALLINT>(text.size())`, which wraps for long text. The string reaches the driver manager unchecked. unixODBC copies the DRIVER value with strcpy into a 1,001-byte stack buffer, and under _FORTIFY_SOURCE that aborts the process. Both `SQLExecDirectW` calls likewise cast the statement length to `SQLINTEGER` without looking at it. All of these failures should become errors we raise ourselves.

For the connection text I want a check that runs before the environment handle is even allocated. It should split attributes the way the driver manager does: the keyword runs up to '=', a braced value runs up to a '}' that is not doubled, and any other value runs up to ';'. Each part is held to a limit: 16384 UTF-16 units overall, 128 bytes for a keyword, 4096 for a value, and 255 for DRIVER, with keywords compared case-insensitively. Messages name the keyword and never the value, since one value is the password. I also refuse DMEnvAttr, DMConnAttr and DMStmtAttr, because they let text set handle attributes. Truncating would be the other option the code suggests, but it silently changes what connects where, so refusal is better. The URI parser gains its own limits, but the connection string can carry a whole ODBC string through odbc_connect, so this layer needs its own check. For statements, a helper throws `DatabaseError` when the length exceeds what `SQLINTEGER` holds.

The reading side has separate bugs. `server_name` declares 256 units but passes `sizeof name`, which is 512 bytes, so a driver that reads the count as characters writes past the array. `SQLColAttributeW` for the type name has the same problem. I will double those arrays and pass only the declared size in bytes. `SQLDescribeColW` and `SQLGetDiagRecW` count in characters, and some drivers write the terminator past the count, so those buffers get one spare unit. The describe call's return code is currently ignored. On failure I treat the name length as zero rather than trusting whatever came back.

Lengths are the other hazard. `std::min<SQLSMALLINT>(len, 1023)` keeps a negative length negative, and `utf8_of` takes a `size_t`, so a negative length becomes enormous. I want one helper that clamps the reported length to between zero and the capacity minus one, then stops at the first embedded NUL. All these call sites should use it, including the SQLSTATE buffer, which today is read for five units even if nothing was written. Zero-initialising the buffers makes the NUL search meaningful.

`diagnostics` loops until `SQLGetDiagRecW` fails. A driver that always succeeds would spin forever, so I cap the loop at 16 records. The first few records explain the error anyway.

Tests should check that an over-long DRIVER value, keyword or total text raises `ConfigError` and that the message does not contain the value. DMConnAttr in any letter case should be rejected. A braced value with doubled '}}' should be measured as one value and not split early. A reasonable connection string should still pass. With a fake driver, a negative or oversized reported length and an embedded NUL should all come back as bounded text, and endless diagnostic records should stop at the cap.